The settings panels and the About panel repaint slowly under Wine. Their backgrounds are left to the default dialog handling, and with Wine's theme that means server lookups and repeated background requests from every group box and radio button. Panels should paint their own background in the normal dialog colour, quickly and without flicker, and look the same as before on Windows.

Right now PanelProc handles WM_INITDIALOG and WM_COMMAND, among others, and AboutProc only handles WM_INITDIALOG. Neither handles WM_ERASEBKGND, so erasing falls through to the default dialog procedure. Under Wine the themed dialog procedure first looks up two window properties on the server. After that, each group box and radio button asks its parent panel for the background again as it paints. On a panel full of controls that adds up to visible slowness. I'll handle the erase myself in a small shared helper that both procedures call. It reads the DC's clip box with GetClipBox and fills only that rectangle with the COLOR_BTNFACE system brush, which matches the normal dialog face. Then it returns TRUE and also stores TRUE in DWLP_MSGRESULT, since a dialog procedure's return value alone does not carry the message result.

Filling the whole client rect would work too, but the clip box keeps the fill to what actually needs repainting. AboutProc needs its WPARAM parameter named so the DC can be passed through. Still to check: any WM_CTLCOLORDLG or themed background handling that would now disagree with COLOR_BTNFACE. A test should confirm that both panels report the erase as handled, that the painted colour matches the button-face colour, and that the About picture still draws over it.